Saving a grey or colour page as PNG currently needs two extra page-sized buffers: a filtered copy of the whole page and a compressed copy of it. Pages can be saved while two pages of the turn are already held in memory, so large scans can run out of memory or push the process well past its budget just to write a result. The PNG writer should keep its extra memory small and independent of page size for grey and colour pages. It should stay fast, compress scans at least as well, and leave black-and-white output as it is.

Today SavePNG treats every page the same way. FilterRows lays the whole page out as PNG rows, RGB from the BGR image or packed bits for bilevel, in one buffer of (row_bytes + 1) × height. For grey and colour it applies the Up filter, working backwards so each row still has its plain row above. libdeflate then compresses that buffer at level 1 into a second buffer sized by libdeflate_zlib_compress_bound. WritePng writes the result in IDAT chunks of at most kMostChunkBytes. The peak cost is the page plus about two more copies of it, and that is what hurts when a save happens with two pages in memory.

The cause is libdeflate itself, which only compresses a whole buffer in one call. Streaming it strip by strip is not possible, and going back to zlib would bring back the cost the file's comment warns about. So grey and colour need a coder that emits one zlib stream across several calls, and I'll use the RunDeflate coder for that. I filter a strip of about kStripBytes of rows and call RunDeflateBlock for it, setting last on the final strip. Each strip's output goes into its own IDAT chunk, and z.used is reset afterwards. The coded buffer is sized by RunDeflateBound for one strip, so it is reused. I skip the chunk when z.used is zero so no empty IDAT is written.

Filtering per strip means I can't use the backward Up trick. I keep two plain rows instead, this one and the one above, and swap them after each row. Since I hold the plain row above anyway, Paeth costs little more than Up and leaves less of a scan's shading for the coder, so I'll use it with a step of 3 for colour and 1 for grey. The rows buffer comes from AllocZeroed, which makes the row above the first one zero, as PNG requires. The first step bytes of each row get only the above difference, because their left and upper-left neighbours are zero. The predictor reads only plain bytes, so the inner loop has no dependence from one byte to the next.

Bilevel pages keep libdeflate at kBilevelLevel, unfiltered and in one piece. Their data is an eighth of a grey page's, and their long white repeats reward a full match search. That path becomes PackRows plus CompressBilevel, done before the file is opened as before, and WriteWhole still splits its output into 8 MiB chunks.

There are several edge cases. A row wider than kStripBytes must still give at least one row per strip, so strip_rows is clamped to at least 1 and at most the height. A RunDeflateBlock failure should never happen given the bound, but it is still reported as an error writing the file. Strips owns its three buffers, and SavePNG frees them on every path, including allocation failure. Because the output file is now open while strips are being coded, any failure aborts it through AbortOutputFile. IEND moves out of the chunk writers into SavePNG, after WriteHead and whichever data writer applies.

Tests should decode the written PNGs through libpng and compare them byte for byte with the source. They should cover grey and colour pages tall enough to span several strips, a height that is not a multiple of the strip height, a single-row page, and a row wide enough to exceed a strip by itself. Bilevel output should decode to the same result it gives today, and a page with a declared resolution should still carry pHYs. It is also worth checking that the peak allocation for a grey page no longer grows with its height.